Logging on is fragile when the database misbehaves. If the audit row for a logon attempt cannot be written, the error escapes the logon check. A correct password can leave the user logged on with no audit record. A wrong password may not count toward the three-attempt limit. A failed automatic logon read can leave a half-filled current user. Password-change failures just say "ODBC error" with no cause. Audit failures should be reported to the user, should never let anyone in unrecorded, and should never weaken the attempt limit. Database errors should show their cause.

Today `takeAutoLogonRow` writes straight into the globals as it reads each column. `CurrentUserID` and `CurrentUserName` are set before `GetFieldInteger(3)` and `GetFieldString(4)` run. If a later read throws, the earlier user is partly overwritten with the new one. I will read all four columns into locals first and only then assign them to the globals. That way a throwing read leaves the previous user exactly as it was, and `StatusUserID`, `StatusSecLvl` and `LoggedOn` are still set only after everything was read.

In `LogonAttempts::Submit` every `WriteSystemAuditAs` call on query 7 is unguarded, so a `DatabaseError` from the audit insert leaves `Submit` as an exception. That causes three problems. On a correct password, `logOn()` runs before the audit write, so a failing write leaves the globals saying the user is logged on while no row records it. On a wrong password, the audit write comes before `++m_attempts`, so a failure skips the count and the third-strike `EndProgram` can be dodged. On the administrator refusal, the caller may never get the `EndProgram` outcome at all.

I will wrap the audit write in a small local helper. It calls `WriteSystemAuditAs` with the code, module and "Logon" screen. On `DatabaseError` it closes the audit query and returns the error's message, and on success it returns an empty string. I prefer this to one try block around the whole tail of `Submit`, because each branch needs a different response. A refusal should still be a refusal, with the audit problem added below its own text. A second helper does that appending, so the normal messages stay unchanged when the write succeeds. For a correct password, the logon is recorded first. If recording fails, the result is `Result::Stay` with a message saying the user is not logged on and why, and `logOn()` runs only after a successful write. For a wrong password, `++m_attempts` moves before the audit write, so the attempt counts whatever happens to the audit.

Some edge cases need care. The administrator refusal sets `LoggedOn = false` and keeps returning `EndProgram`, even when its audit row fails. The visitor path, with an empty stored password and security level 10, writes no audit row today and I leave it that way. The lambdas capture `audit`, `module` and `code` by reference, so I move their declarations below `logOn` and drop the now-unused `screen` constant.

In `ChangePassword` the catch discards the error and returns a bare "ODBC error". It should return `e.describe(...)` with that headline, which adds the driver's message below it. That matches how the other catch sites (flow header, global parameters, startup parms) now report errors. The `Fetch`-failure branch that returns plain "ODBC error" without an exception has no cause to add, so it stays as it is. The callers of `Submit` probably need a look to confirm they show a multi-line message sensibly.

Tests should pin down the following, with an audit insert forced to fail:
- A correct password gives `Stay`, `LoggedOn` stays false, and the current user globals are untouched.
- A wrong password still increments the attempt count, the third failure gives `EndProgram`, and the messages carry the audit problem.
- The administrator refusal still ends the program.
- When audit writes succeed, the messages match the old text exactly.

A failing `GetFieldInteger(3)` in `takeAutoLogonRow` should leave the prior user intact. A `DatabaseError` during a password change should surface its message beneath "ODBC error".